Validating a fueling (TAbastecimento::Valida) currently runs its own database query to find a stored fueling with the same raw record. That hides a data access inside what should be a validation step. The caller should do the duplicate lookup itself and pass the result in. A duplicate must still be rejected with the same log line and rejection reason, naming the stored fueling's id.

Right now Valida builds a TAbastecimentoDao on pConexao and calls ConsultaAbastecimentoPorString with abt_ds_string_full. If it gets a stored fueling back, it logs "[ABASTECIMENTO DUPLICADO STRING FULL" plus the id and rejects with "ABASTECIMENTO DUPLICADO STRING FULL; ID" plus the id. This ties the entity to the DAO header and hides the duplicate query inside validation. The reading cycle in TAutomacao::lerAbastecimentos already holds vAbastecimentoDao, so the lookup belongs there.

My plan is to add a std::optional<int32_t> pDuplicado parameter right after pConexao. It carries only the key, because the id is the only thing the check uses. The caller fills it from vAbastecimentoDao->DuplicadoDe(*a), which probably wraps the same string lookup. I still need to confirm that DuplicadoDe runs over vConexao inside the open TTransacao, so the lookup sees the same data it did before.

The duplicate check stays where it is in the flow: after the zero-value adjustment and before the totalizer jump check. pConexao stays in the signature because VerificaSaltoEncerrantes still uses it, and the header comment needs to say so. The DAO include can go from this file.

Every other Valida caller has to change too, and tests need to pass the new argument. Tests should check two things. An empty pDuplicado must not reject on duplication. A key of, say, 42 must reject with the exact reason text ending in "ID42".